The settings tool button starts the tool as a bare native process. When the game is a Windows program on a non-Windows system, the tool fails to run. The tool should start the same way the game does, through wine when needed, from the game folder, with no arguments.

Right now `app.window.startTool` hands the program path and directory straight to `platform::startProcess` with an empty argument list. That works on Windows. But when the tool is a Windows executable run on another system, nothing wraps it in wine, so it fails to start. The game launch path, `launchGame`, already knows how to pick a runner for a given `Manifest`. I would rather reuse that rule than rebuild wine detection in the window setup. It keeps the tool and the game consistent.

I build a throwaway `Manifest` whose `launchExe` is the program's filename, and I clear `launchArgs` so the tool gets no arguments. I pass `dir` as the game folder and empty strings for the two remaining parameters. I map `launchGame`'s result to the int `startTool` expects: an empty result means 0, anything else means 1. That mapping probably means an empty result is success, and I should confirm that.

Only the filename is used, so this assumes the tool sits directly in `dir`. I still need to check that `launchGame` doesn't insist on other manifest fields being set. The `platform/process.h` include goes away in favour of `patcher/launch.h`. A test should check two things: that a Windows executable gets routed through wine, and that no launch arguments leak through.